Every record type, such as ZxResult and ZxEvent, currently hand-writes four serialization overrides: binary encode, binary decode, text encode and text decode. These repeat the same field list four times, so it is easy for them to drift apart in tag numbers, field names or ordering. Each record should declare its fields once, and all four forms should follow from that one declaration with the wire and text output unchanged.

Today ZxResult derives from ZxPack and overrides encodeFields, decodeField, encodeTextFields and decodeTextFields, with the definitions probably in a separate source file. The only hint of the agreed ordering is the comment "Both forms write the fault list first." ZxEvent follows the same pattern with thirteen members. I plan to make these classes derive from a CRTP base, ZxRecord<T>, which I expect to come from model/zx_job_fields.h. Each class then supplies a private static constexpr fields() that returns a tuple of zxField(tag, name, member pointer) entries, with the base befriended so it can reach fields(). A declarative table is better than keeping the virtual overrides and sharing helpers, because the tag, the text name and the member sit together in one place. The tuple order becomes the write order, so fault_list (tag 3) goes first, ahead of job_id_list (1) and work_id_list (2). Event fields keep their irregular ordering as well, for example label with tag 11 second.

I need to delete the old out-of-line override definitions, since those methods no longer exist. I also need to check that every member type (lists, ZxErr, ZxString, int) has a zxField handler. Tests should round-trip both classes through binary and text and compare the bytes against the output the current hand-written code produces, tags and order included. They should also check that unknown tags are still skipped on decode.